The air log of the radio simulator records each frame put on the air as a board number and the packet in hex, with no time. That makes it hard to line the log up with packet captures taken at the same time. Users want an option that prefixes each air-log line with a wall-clock timestamp.

Right now simulator::transmit builds each air-log line as the sending board's index, a space, and then the packet bytes in hex. Nothing in the line says when the frame left. When I compare the log with a capture taken alongside it, I can only match frames by their contents, and that fails on repeated or retransmitted packets. Using wall-clock time, meaning system_clock rather than a steady clock, lets me line the log up with capture timestamps directly. I will write it as seconds since 1970 with six decimal places, which is the form capture tools use.

I am adding this as an opt-in flag, -air-log-times, stored in simOptions.airLogTimes and defaulting to false. That keeps the existing line format unchanged for anything that already parses it. The option parser in main and the usage text need the new flag too. I compute the microsecond count as a long long and split it with integer division and modulo, which avoids floating-point rounding in the fraction. A test should check that the fractional part is always zero-padded to six digits. It should also check that lines without the flag still begin with the board index.